The engine is meant to search root moves side by side on several threads. Nothing yet proves that this gives the same answer as the serial search. The concern covers the chosen moves, and also the search-call count, the root list with scores and flags, the best lines and every per-ply counter in the analysis report. The same must hold when counters are switched off. The shared transposition table also needs coverage. It must return what was stored for equal keys, including far past its first block, and it must never return anything after a clear, however many clears have happened.

Today the search tests cover mate in one, stalemate, the legality of the root list, and a stability check in `ergebnisseBleiben`. That check pins the first three root moves of one position with their scores and flags. Nothing pins the report itself, meaning the per-ply move counts and the minimax line. Those are what the job shows to the user and nothing else checks them. So first I want `ergebnisseBleiben` to compare the second-to-last line of `zaehlerText` and the first line of `minimaxText` with exact strings. That gives me a fixed reference before threads enter the picture.

The real need is confidence in the threaded root search. Once root moves run concurrently and share a transposition table, there are several ways to drift from the serial result without anything looking wrong. Counters can be lost or double-counted. Lines can be written by the wrong worker. The order of table entries can change which cutoffs happen. I want the stronger property: with `threads` above one, everything the search leaves behind matches the serial run, down to the last counter.

I will compare against the serial search rather than against recorded numbers. Recorded job results are better suited to the job-level tests, which replay a file of cases. Here a serial-versus-parallel comparison lets me cover many configurations without storing any golden data. For the trace I put together `sucheAufrufe`, the root list as move:score:flags, the minimax text and, when kept, the counter text. That is everything the job and its report read.

Positions should not be only the perft start positions. I take a random EPD line and play up to five random legal moves, drawing from the root list of a shallow depth-3 search, since that list is legal. I carry the last move along so en passant stays right, and I keep the castling rights. The walk stops early if the side to move has no moves. A `QRandomGenerator` with a fixed seed keeps failures reproducible. Across 32 cases I vary several things:
- depth 4 or 5, where depth 5 is where root moves share the table,
- with or without `berechneKoenigsnaehe`,
- on some cases, a second, deeper search over the first search's root list, taken through `holeWurzelZuege` and `setzeSucheFort`, the way the fourth level deepens.

I turn off `wurzelZeitgrenze` so that timing cannot cut a search short. Two threads must match serial with counters on. With counters off, one and three threads must equal the serial trace cut at the counters table. That checks the leaner mode lists only what it searches.

The table needs its own test. I store 300,000 keys spaced by 7919, which should reach beyond its first block, and check every 997th one. I do this in two rounds with shifted values, so an overwrite must win, and I confirm an unseen key misses. Then I clear 70,000 times. If clearing works through a generation counter, as I expect, this probably steps past any 16-bit wrap. After that, old keys must miss and a fresh store must still be found.

Elsewhere the perft test should check that the bit words stay in step with the board. Boards are then set through `setzeBrett` rather than by writing cells directly. The job tests get thread and abort cases. The test here needs `engine/bericht.h` and `QRandomGenerator` included.